The code that reads a stored field value from its slot in a record block exists twice: in the record's fast path for a typed field read, and in another class's static Load. The copies can drift apart. The field-load logic should live in one place, and both readers should share it.

Today TMemRecord::GetStoredField checks that the field index is in range, that the descriptor's type matches FT and that its offset is non-negative. It then decodes the slot inline: a boolean is a nonzero byte, currency is memcpy'd into Scaled, and everything else is memcpy'd into the traits' Value type. The static Load in the other class does the same but also handles the AnsiString and UnicodeString cases through StoredAnsiKey and StoredUnicodeKey. The two copies have already diverged on the string branches, so this is real duplication.

I will lift Load's full body into a free inline template next to the field traits, since that header can see both the traits and the string key helpers. It needs cstring for memcpy. Load and GetStoredField then just forward to it. Before, string types fell to the generic memcpy branch in GetStoredField; now they would go through the string keys. I still need to check whether GetStoredField is ever instantiated for string types. A test should read every field type through both paths and get equal values.